Reading a drive's facts from the helper's result event no longer reports failure as an error; it comes back empty with a reason. On Linux, an unreadable or missing result event should still fail as a JSON error that carries that reason, not pass as "no facts".

Today `LinuxDiskTools::parseDriveFacts` ignores the helper's output lines and returns `DriveFactsJson::fromEvent(result)` as it is. That worked while `fromEvent` threw `Error` on a bad event. Now `fromEvent` reports failure as an empty optional plus a reason string, with no Qt error type: the fuzzer uses it with `std::string` and no try/catch. Passed through unchanged, a malformed, foreign or absent result event would reach callers as an empty result. I could make `fromEvent` throw again, but the reading code is moving to plain std types. The `Error` with its domain and translated text belongs at the application side, so I do the conversion here.

When `fromEvent` yields nothing, I throw an `Error` in `ErrorDomain::json` with `QJsonParseError::IllegalValue`. Its message is translated under the "DriveFactsJson" context and ends with the reason. This probably also covers a missing event, where `result` is nullopt. The parameter type becomes `contract::HelperEvent`, and I include `QJsonParseError`. Tests should read through `parseDriveFacts`. Round trips, including empty facts and a disk without a partition, should come back equal. Every line that is not the helper's result should raise an `Error` whose domain is `json`.